With iterations, the assessment page draws cumulative distribution charts of the aggregate doses by age group, one for each reference value's dose column. A lifetime reference value, such as a cancer slope factor on the lifetime average daily dose, gets no such chart. So when its risk is of concern in some iterations, a reader cannot see how the lifetime dose spreads or where the reference dose falls. Wanted: a lifetime-dose distribution chart whenever that risk is of concern, deterministically or in any iteration, and none when it is clear.

The per-age-group distribution chart needs a sibling for the lifetime row. The aggregate is kept per cover cell, and the lifetime dose sits at index kAgeGroupCount past the age groups, so it already exists. I am building one chart helper that handles both cases through a `lifetime` flag. In the age-group case it adds one cdf series per age group. In the lifetime case it adds a single series from `cover_cell(k, kAgeGroupCount)` labelled kLifetimeRow. A reference is marked only when its dose column matches and whether it is a lifetime reference agrees with the flag. That keeps a chronic POD on Total_Chronic_ADD out of the lifetime chart, and a lifetime CSF out of the age-group charts. On the lifetime chart the mark sits on series 0. A mark is placed only where the probability of concern is finite. Both charts note the logarithmic axis when the doses span three decades or more, and the lifetime chart also adds the lifetime note.

Gating matters. Drawing the lifetime chart always would clutter pages where the risk is clear in every iteration. So probabilistic_section should emit it only when the lifetime risk is of concern deterministically or has a positive probability of concern. I still need to check how that section decides this for the other charts.

The test uses spray_and_floor with two members at three iterations each. Member 1 gets chronic values 0.1, 1 and 10 in every age group. There is a chronic POD and a lifetime CSF at 1e-9, clear everywhere, and at 1e-5, of concern in some iterations. It should pin that the Total_Chronic_ADD chart always appears, that the lifetime title appears exactly when probability_of_concern is positive, and that a data-name of Lifetime_LADD appears when it is.